The page tests each carry their own copies of the helpers that send real key presses and table-cell clicks. The STATUS/AUTH/KEY PGM shared header has inline PressKey and TypeText, the data page fixture hand-builds key and mouse events, and the robust tests declare their own versions. These copies can drift apart. Each kind of user input should be defined once and used the same way by every test.

Right now the shared page-test header defines PressKey, which sends a KeyPress and a KeyRelease with no modifier, and TypeText, which presses each character with its upper-cased code and its text. The data page fixture builds the same key events itself, and it builds mouse press and release events on the table viewport for clickCell. The robust namespace declares ClickCell, PressKey and TypeText again. That makes at least three copies of the same input code. I'll move them into one testing header that provides ClickCell, PressKey and TypeText, and include it wherever they are needed.

In this header I drop the inline bodies and the QKeyEvent include, pull in the new header, and update the comment to say "real user input". The robust header switches to using-declarations, so its callers keep the unqualified names. The data page fixture keeps its own `type`, which sends key code 0 with only the text. That differs from TypeText, so I'll leave it and add a comment saying so. The existing tests should pass without any change. If the ClickCell and PressKey definitions that the robust header declares live in a source file, those definitions probably have to go as well, or the linker may complain.